When the LECAM reader answers with one of its own error bytes, 18 to 32, the status reported today is that byte unchanged. Those numbers already mean other, unrelated things, so the caller gets a misleading message. These errors should come out as a single "reader error" status, with the raw byte kept in the trace. The CCETT reader's unknown bytes should be handled the same way.

Today `STATUTS` maps the whole 18–34 range to `IDEM`, so `StatutLECAM` returns the byte itself. The test case "statut rendu tel quel" pins that down with 20 giving 20. The trouble is that 20, or any byte up to 32, read as a status number, names some other condition. None of our messages describes these reader-specific errors. I could map each byte to the nearest existing message, but none of them fits, and a guessed meaning is worse than an honest generic one. So 18 to 32 go to one reader-error status (1281), and the byte is traced so the detail is not lost. I am keeping 33 and 34 as `IDEM`, because those raw values still read correctly as statuses.

The range boundaries need exact test points. 18 and 32 should give 1281, and 33 and 34 should pass through. Existing mappings such as 17→160, 35→160, 0xA0→4 and 0xFB→145 must stay as they are. The reader-level case with byte 20 should now expect 1281. On the CCETT side, unmapped bytes such as 0x10, 0xF4 and 0x21 should also give 1281 instead of themselves.